The "Выбор COM порта" dialog renames and reopens the window's port itself. Today it relies on the window handing it a lock, through an optional setter, so that the live monitor is not mid-exchange while OK runs. If that setter is never called, the dialog touches the port with no protection at all. The same applies to the Cancel path that reopens the previous port. The window is moving to a single owner of its serial line that runs work one job at a time. The dialog should do its reopen as work on that line, after any exchange already in flight, rather than through an opt-in lock.

Right now TFormCOMPortConfig keeps a TComPort& and an optional PortGuard, a std::function that returns a std::unique_lock<std::mutex>. Button1Click takes the lock only when portGuard_ is set. Under it, it closes the port if the chosen name equals the current one, sets the name and opens the port. On EComPort it builds a message with TroubleText, using 0 for an Open failure and the WinCode otherwise, and calls errorBox_. GoBackToTheWorkingPort does a close, rename and reopen the same way when a failed OK is followed by Cancel, and ignores failures. The serialisation against the monitor is opt-in, so a caller that forgets setPortGuard gets a dialog that races the monitor thread.

The window now holds its line in a LineOwner. That object carries ComPort1 and runs jobs given through Run on the line's thread. FormCreate already opens the port that way, and the monitor becomes the owner's recurring job. So the cleanest fit is to hand the dialog a LineOwner& instead of a TComPort&, and wrap both the OK and the go-back sequences in line_.Run. The guard setter, its member and the mutex include all disappear, and ordering after the monitor's exchange comes from the owner instead of from a lock the caller might leave out. I'm also dropping the idea of keeping the mutex and asking LineOwner for it. That would keep two ways of reaching the port alive.

One subtlety: the exception must not escape the job, and the error box must not open on the line's thread. So inside the lambda I catch EComPort into a std::optional<EComPort>. After Run returns, back on the GUI thread, I build the text and show errorBox_. This assumes Run waits for the job to finish before returning. The dialog reads `failure` and port.Connected() right after, so I should confirm Run blocks. The Open-vs-WinCode choice for TroubleText stays as it is. The "same name chosen again, reopen afresh" rule also stays, now read inside the job.

Edge cases stay as before. GoBackToTheWorkingPort still returns early when nothing was renamed or nothing was open. It also returns without a job when the port is already connected under workingName_; that check reads ComPort1 outside the line, as UpdatePortStatus does. A failure while going back is still swallowed, and the comment about "NC" and the monitor reopening stays. The constructor reads workingName_ and workingOpen_ from line.ComPort1 at creation.

Elsewhere, the header drops <mutex> and setPortGuard, forward-declares LineOwner instead of TComPort, and its comment says OK runs as a job after the monitor's exchange in flight. The window's call site must pass Line() and stop calling setPortGuard; I still need to check that. Tests should construct the dialog over a LineOwner with a fake port. They should check that OK with a working name opens it and accepts. They should check that a failing open shows the error text with the trouble hint and leaves the dialog open. They should check that Cancel after a failed OK reopens the previous name. They should also check that the reopen happens on the line's job rather than concurrently with a running monitor cycle.